When a project file belongs to an account named "nobody", the in-use messages read wrongly: "the mark is cleared when nobody opens and closes it" sounds like no one ever can. The owner's name should read clearly as a user name in both messages.

The messages from take and release put the result of FileAttributes::owner in parentheses after "its owner". In release it also stands bare as the subject of "opens and closes it". That is fine for ordinary names. But an owner called "nobody", which the test uses, turns the sentence into the opposite of what it means. I could special-case that one name, but any name that is also an English word has the same trouble. So I label it "user %2" every time it appears, and drop the parentheses in favour of "its owner, user %2,". The expected strings in the test's cannotMark and cannotClear must follow word for word, or the comparisons fail.

While I am in the test, the final step checks the file mode and that the lock file is gone. It never asks whether the two simulated programs saw every expected message. I add QVERIFY2 on ownersProgram.passes() and membersProgram.passes(), printing their log() on failure, so a wording mismatch shows which step diverged.